The main window's conversion side does nothing yet. "Convert one" is not wired up, and the output type (WAV, MP3, Ogg Vorbis), rate, mono/stereo and bit-rate choices have no effect. A user should be able to pick a MIDI file and press "Convert one". The program then plays the file while recording the sound card's output, and encodes the result in the chosen format and settings. A second press stops a recording in progress. The record-time window, MIDI mixer presets and writer failures must all be honoured. If an encoder library is missing, the program should say so at start-up.

Today TForm1 holds the generated UI, the open and save dialogs, GetRecordTime, the timer and help handlers, RevertPresets and restoresound, and the phase and playback helpers. It has no audio objects. Nothing records the card's output or writes a file, so the output-setting controls and the convert button have nothing to act on. Only RevertPresets and restoresound exist on the mixer side, with nothing that applies "default.set" or the MIDI presets before a run.

I want the window to own a full chain. AudioIn1 feeds SoundIndicator1, which feeds WaveOut1 to record. WaveIn1 then feeds MP3Out1 or VorbisOut1 to encode. The sample and rate converters also belong to the window, although no handler uses them, and Mixer is the program's mixer. I could hold these in smart pointers, but the component framework already has an owner model. So I give the form a platform::TComponent, components_, that owns them and destroys them with the window, last created first. That keeps teardown order predictable. Typed raw pointers stay public so tests can reach Mixer and the others. A CreateComponents step builds them in the window description's order. Building the MP3 and Vorbis writers loads their libraries and raises when one is missing. The window cannot exist without them, so main needs a try around the forms to show the message and return 1.

The settings handlers are simple: WavClick, Mp3Click, OggClick, the three rate buttons, mono and stereo, and the two bit-rate combos. The MP3 one has the unclear name hange, which I keep because ComboBox1's OnChange is bound to it. ReplaceExtension keeps the output name in step with the type. LimitMp3AtMost160 and LimitMp3AtLeast32 hold the MP3 bit rate inside what a rate allows, and SetOggIndex sets the Vorbis choice. Each rate position probably means a different rate per type. The tests should spell those rates out per type rather than assume one shared table.

The conversion itself is the delicate part. trucc runs a whole conversion and only returns when every sink is idle. MP3 and Ogg go through a temporary WAV in the program folder (TempWavPath), and Button6Click and Button7Click are the encoder steps. While trucc waits, the event loop pumps, so a second click on JvXPButton7 arrives nested inside the first one's wait. That click must call StopRecording, not start another run. The user can also change settings mid-recording, so runType_ and runOutput_ are fixed when the run starts. A writer can look idle before its done event has run. So awaitingWave_, awaitingMp3_ and awaitingOgg_ are set when a writer starts, and cleared on the GUI thread once its done event or failure has reported. WaitOutputsIdle then waits on those flags too.

Failures need care. OnThreadException can fire on any thread, so OutputFailed must marshal to the GUI thread. There ConversionFailed either adds the message to failures_ for the end of the current run, or shows it at once if none is running. A start that cannot continue goes through AbortStart, which says whether presets were already applied so RevertPresets runs only when needed. Examples are a refused record time, which the other window now raises as ERecordTimeRefused, or unreadable presets. ApplyPresets runs before a playback or recording when "Use Midi presets" is checked, and pdefsav applies "default.set".

Tests should drive the virtual card and cover every type, rate position and channel setting, checking the decoded rate, channels and length. The length should allow for up to one capture buffer of overrun. They should also cover the output name derived from the input and a missing input, Stop during a recording via a queued click, and the phase label kept across a relabelling. Further cases: the record-time window overriding the length, a missing output folder giving a message, presets applied before recording, and closing the window keeping what was already recorded.